Whether times may be presented as a town's is decided in the main window from the last data.cfg reading's status. A reading that fails to open the file hides the town although nothing changed, and the computation state cannot tell on its own. The town should stay in use unless a reading actually changed towns or conventions without applying one again.

Today ProgramState::HasTown only asks whether TownSelected designates an entry of TownList. TFormMain keeps its own townApplied_ flag. ReadConfig sets it to whether ReadConfigFile returned Ok, and NoteTownApplied lets the town editor and the year graph set it after their ApplyTown. So any non-Ok status, including OpenFailed where nothing was read, drops the town. The knowledge lives in the wrong object: it is really a fact about the state's current location. I'll move the flag into ProgramState. ApplyTown sets it, and ReadConfigFile clears it as soon as it meets a line whose type is not 8 (the comment type), since from then on towns or conventions may differ. HasTown then returns the flag and a valid SelectedTown. TFormMain's flag, ReadConfig and NoteTownApplied go away, and their callers probably need a look.

The year graph's LocationKeeper saves and restores the location field by field. It must restore the flag too, or its temporary ApplyTown would leave a stale "applied". I'll give ProgramState a save and restore pair, still field by field, because re-applying the old index would pick up unapplied edits. A test should pin down these cases. A missing file or a comment-only file keeps HasTown true. A read error, count mismatch or out-of-range selection makes it false but leaves the old location, such as the time zone. ApplyTown brings it back when the list is not empty.